When a file's analysis runs out of time, the store cannot tell a costly file from one that simply met a crowded machine. Both end up marked as given up, or with partial text, and are not read again until the file changes. A file stopped only by wall-clock time is not at fault. It should keep what was read, be marked unfinished with a count of such stops in a row, and be read again at the next start, up to a limit. The count should clear when the file is read whole or changes. Files given up by earlier versions should get one more try.

Today the screenshot table records why a reading failed in analysis_failure. That column is set or cleared by writeMetadata and cleared by recordFileFacts when needsAnalysis says the file was saved again. Nothing in a row says that a reading was cut short by real time. So the analyzer cannot decide whether to try a file again, and a file that met a busy machine stays given up until someone edits it. The analyzer side is gaining ProcessedFileResult::unfinishedReads and endAtBudget to tell the two kinds of stop apart. The store has to keep that count across starts.

I will add an INTEGER column, unfinished_reads. NULL stands for none, the same way analysis_failure uses NULL for no failure. It goes at the end of selectColumns, with a matching UnfinishedReads entry in the Column enum, so that readRecord can fill Screenshot::unfinishedReads with 0 for NULL. In writeMetadata the UPDATE gains a parameter: the count is bound when it is positive and NULL otherwise, and the id moves to position 10. A complete reading therefore clears the count. recordFileFacts clears it under the same CASE WHEN ?6 as ocr_text and analysis_failure, because a changed file starts over.

The migration is the delicate part. Rows marked 'givenUp' were written before real time and processor time were told apart, so some of them probably only met a crowded machine. I want each of them read once more, but only on the start that adds the column. Otherwise a file given up legitimately later would be retried on every start. That means I need to know whether the column was just added. addColumnIfMissing will return a bool, true only when the ALTER ran now, and its declaration changes with it. Existing callers simply ignore the result.

The new addUnfinishedReads opens a SqliteTransaction, adds the column, and runs the UPDATE that nulls analysis_failure for 'givenUp' rows. Doing both in one transaction matters. If the column landed and the UPDATE failed, the next start would see the column and never retry. If the UPDATE landed without the column, the rows would be lost as given up. A failed prepare, step or commit goes through noteWrite with the failure code, and the transaction rolls back on scope exit.

The retried rows get unfinished_reads set to unfinishedReadLimit - 1, not NULL. That way one more real-time stop reaches the limit rather than starting a fresh run of retries: "once more", as intended. The exact meaning of that limit lives in endAtBudget, which I still need to check matches. Rows marked 'unreadable' are left alone. addUnfinishedReads runs after analysis_failure has been added, so the WHERE clause has its column even on very old layouts.

Tests should pin down several things. The count must survive writeMetadata and come back through both fetchByPath and paging. recordFileFacts must keep it when needsAnalysis is false and drop it when true, and a whole reading must store NULL. The list of columns an old layout gains needs unfinished_reads. For an old-layout database with 'givenUp' and 'unreadable' rows, opening the store must clear only the givenUp failure and set its count to one below the limit. A second open after a fresh givenUp must leave that row alone.